Listing a folder or fetching an item's attributes on the mounted volume makes about a dozen separate store reads. Each read takes and releases its own shared-memory locks and sees its own snapshot of the replica database. The result is wasted work on hot paths, and a listing can mix states if another connection commits partway through. Reads that belong to one request should see one consistent snapshot, and nothing should be left holding the database afterwards.

Today every store read runs in autocommit. Each statement opens its own implicit read transaction and takes and releases the WAL read locks, so getAttributes and enumerateDirectory pay that cost many times over. A commit from another connection between two of those reads can also give them different views. I want a scoped helper, readTogether, that opens a plain BEGIN, holds the recursive lock_, runs the body, and ends the read on both normal return and exception. Because a deferred BEGIN stays read-only until a write, ending it with COMMIT loses nothing; if COMMIT fails I fall back to ROLLBACK. When a real transaction or another shared read is already open, the body just runs inside it.

The hard case is a write started while the shared read is open. Its snapshot may be stale, and SQLite would refuse the upgrade as locked. So prepare() checks sqlite3_stmt_readonly and ends the shared read before any writing statement. beginTransaction and transactionWithoutSync end it as well. Reads after that fall back to autocommit and see the newest state. Callers must build their reply after the store is released, not inside the body. The test should pin down several things: one snapshot across reads, a write inside showing the newest value afterwards, an exception leaving the read closed, and a truncating checkpoint from a fresh connection succeeding at the end.